When switching studios, the fade grabs the window while the video gallery is still hidden. The gallery's cards laid out during that grab never get painted. They stay blank, showing only the background, even after they are ready and in view. Every card in view should paint normally after a studio switch, the same as cards made at any other time.

Today `relayout()` creates and positions cards, calls `updateCurrentCards()`, sets up the first-screen area and read-ahead, and updates the preview. When the hidden gallery is rendered as part of a window grab, Qt delivers the pending resize events with each widget's updates turned off by that widget itself. It then turns updates back on only for widgets that existed beforehand. A card created by this layout inside the viewport's resize is a child made in the meantime, so it probably keeps `updatesEnabled()` false and is never painted.

I can't stop the grab, and forcing updates on synchronously inside `relayout()` would be undone or come too early while the viewport is still muted. So I detect the state: the viewport's updates are off while the grid's own updates are on. In that case I queue a single zero-delay pass, guarded by a pending flag so repeated relayouts don't stack timers. Once the viewport is re-enabled, that pass turns updates back on for any child widget of the viewport that is still muted. If the viewport is still off at that point, it does nothing. The test should put the gallery in a hidden pane, grab another widget, show the pane, scroll to the end, wait for the cards to be ready, and check on screen that each card in view paints something different from the background.